Tavolin imports games only from PGN files today. Many club tournaments publish their results as a FIDE tournament report (TRF), and users want to import a player's games from such a report the same way. They want to drop it on the window, open it with Ctrl+O or from the game list's menu, or pass it on the command line, whether it is named .trf or saved as .txt. The player's rating from the report should also fill the rating field when that field is empty. The games table a user ticks from should look and behave exactly as it does for PGN.

The PGN import dialog builds its games table by hand. In showGames it inserts one row per PgnImportedGame. The date cell is user-checkable and checked by default, and the event, round, opponent and opponent rating follow, with a result sign from a local resultText helper. That helper maps kWinScore to "+", kDrawScore to "=" and anything else to "-". tickedGames walks the rows and picks shownGames_ entries whose date cell is checked. choosePlayerFor writes the "no player chosen" message inline. It gives several tied names joined by " ; ", a prompt when the wanted name is blank, or a no-match message.

A tournament-report import dialog needs the same table and the same ticking, probably the same message for an unresolved player too. If I copy this code into a second dialog, the two tables would drift apart in column order, result signs or the default check state. So I move the table filling, the reading of ticked rows, and the player-message wording into a shared ImportedGamesTable unit. I also considered subclassing the PGN dialog or making it take a mode. The dialogs differ in how they read the file and choose the player, so a few free functions over a QTableWidget and a vector of PgnImportedGame are the smaller shared surface. The report games are probably expressed as PgnImportedGame too, since MainWindow feeds both through session_.addImportedGame.

With that in place, showGames assigns games.games() to shownGames_ and calls showImportedGames. tickedGames returns tickedImportedGames. choosePlayerFor sets skippedLabel from noPlayerChosenText(wanted, names, choice). The rest of the dialog stays as it is: clearGames, the skipped summary and the damaged-file note. Elsewhere, MainWindow picks between importPgn and importTrf with isTrfFile, whatever the extension. Drag and drop and the file chooser accept .trf and .txt. readProgramOptions takes .trf, and .txt only when its first bytes say it is a report, and the usage text mentions TRF.

Edge cases to keep exact. shownGames_ must stay index-aligned with the table rows, because ticking maps row to vector index. Assigning the whole vector before filling the table keeps that alignment, as long as showImportedGames appends rows in order to a cleared table, which clearGames still does first. The result sign must keep the draw check distinct from the loss fallback. The tied-players text must keep its order and the " ; " separator, and the empty check must still use trimmed(). A .txt that is not a report must stay an unknown file on the command line.

Tests should check that the shared helpers give the same rows as before. That means six columns, the date checked by default, and "+", "=", "-" for win, draw and loss. Unticking a row should drop exactly that game from the ticked list. The three player messages need checking as well. The existing PGN dialog tests should pass unchanged. The command-line test covers .TRF, a report saved as .txt, a plain .txt rejected as unknown, and a second file after a report being reported as unknown.